The damage entry and the sales bill each declare their own grid line, their own save input and their own loaded header. Most of those fields are the same: the amounts, the tax buckets, client and staff, mode, and the loaded reference and series. Because the fields are copied, any change to a shared header field or to the line layout has to be made twice and can drift between the two screens. The two kinds should share one description of what they have in common. Each kind should keep only the fields of its own.

Right now the damage header declares DamageLine, DamageInput and LoadedDamage as standalone structs. DamageLine has slNo, name, itCd and seven Decimal cells. DamageInput has mode, typedType, the loaded ref/series/number/pFlag, the date, all the amount and tax-bucket Decimals, commPer, the client fields, clientDistrict and the staff fields. LoadedDamage repeats much the same for loading. The sales header has near-identical SalesBillLine, SalesBillInput and LoadedSalesBill. The screen code that reads a grid row or fills the amount boxes therefore can't be written once for both kinds.

I'm putting the common parts in a new BillEntry header. BillLineValues is the line. BillAmounts holds the totals and tax buckets. BillHeaderInput and LoadedBillHeader build on BillAmounts and add the loaded document, the date, commission, the client and the staff, and BillHeaderInput also the mode. The damage line has nothing extra beyond these, so DamageLine becomes an alias of BillLineValues instead of a subclass. That way gridLines' std::vector<BillLineValues> can go straight into DamageInput::lines. DamageInput derives from BillHeaderInput and keeps only loadedNumber, clientDistrict and its lines. loadedNumber stays per-kind because sales calls it loadedBillNo. LoadedDamage derives from LoadedBillHeader and keeps only its lines. The field names inside the loaded struct don't change, so anything that reads .number, .comPer and so on should still compile. I should still grep for aggregate initialisation of these structs, because adding a base class changes the braced layout. The mode and typedType comments move into the base or onto the derived struct.

BillScreen picks up shared helpers: gridLine, gridLines, showLine, readAmounts, showAmounts and readHeader. The loader can use readBillLine and readLoadedHeader. A test should save a damage entry in mode A, load it back, and check that every amount, tax bucket, client and staff field, and every line cell comes back unchanged. It should also check that a missing refNo still yields no entry.